The test harness source, like several other files in the tree, does not match the project's formatter output. Its include blocks are grouped inconsistently, with the curl header set apart from the other system headers. Some statements are wrapped by hand where the formatter would join them or break them differently. Running the formatter over the tree therefore produces noise in unrelated changes, and any check that enforces formatting fails. The harness file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits to it stay clean.

The harness currently includes curl/curl.h in its own block after the standard library headers. The formatter wants angle-bracket system headers sorted together in one block, so curl/curl.h moves in among arpa/inet.h, fcntl.h and the other headers. The project-local quoted includes, such as common/BuildSettings.h, stay where they are. Two other files in the same sweep reorder their includes the same way: hiredis and simdjson move above the standard library, and the json and libconfig headers regroup. That tells me this is a tree-wide pass driven by one configuration, not taste applied file by file.

Apart from the includes, the work is purely about line breaking. In request, the range-for that appends each extra header sits on one line that is probably over the column limit, so its body goes onto its own line. In TestRedis::start, the redis-server argument vector is re-flowed so that "--bind" ends the first line and the rest packs onto the second. The redis.log path and the empty environment stay as they are. In TestServer::startUnder, the spawn call breaks after the open parenthesis, and the three environment pairs (PATH, PAVORA_STANDIN_DIR, PAVORA_LOG_STDERR) join onto one line. I will not reword anything by hand. Whatever the formatter emits is the target, because anything else would drift again on the next run.

Nothing semantic moves. The argument order to redis-server, the environment passed to the server, the waitFor timeout of 20000 ms and the header list order are all untouched. The reordered include also matters nowhere here, since curl/curl.h does not depend on the headers now placed around it.

Other files in the sweep get the same treatment: the slow-work tests, the alert fixture, the benchmark floors, the store text test, the request log helpers, the address history reader and the JSON text helpers. There is no new behaviour to test. The check is that the formatter reports no diff on these files afterwards, and that the existing suite still builds and passes unchanged.